The settings button on the payroll main window only closes the popup panels today, so nothing can open or test the settings window. That button now opens the settings dialog. Tests that press it need a way to dismiss that modal dialog once it appears, so the test does not block.

The test support file already has a helper that waits for the period selection dialog. It polls with a QTimer every 10 ms until fmSelData exists and is visible. Then it stops the timer, deletes it later, fills in days and hours and presses OK. A test that clicks sbConfig, which now probably opens fmConfig modally, would hang unless something closes the dialog from inside the event loop.

I'll write a second helper in the same shape. It polls until fmConfig is non-null and visible, stops and disposes of the timer, and calls btCancelClick. Cancelling seems right because a test of the main window wants the dialog gone without saving settings. The null check matters because the program's destructor sets fmConfig to nullptr. The file needs the fm_config header. A test should check that pressing the settings button shows the dialog and that the cancel helper lets the click return.